The instance-data code and the effect-description code each keep their own private helper that fetches an effect's property set from the host, and the two are nearly identical. Neither helper checks whether the host actually handed back a property set. If the host reports success but returns a null handle, the code goes on to read or write properties through a null handle instead of failing cleanly. I want one shared way to get an effect's properties, used for both descriptors and instances, that raises a clear OfxFailure when the host has no property set.

Right now this file's anonymous namespace has `instanceProps`. It calls `suites.effects->getPropertySet` and passes the status to `checkStatus`, then wraps whatever handle came back in a `PropertySet`. The describe code has an almost identical `effectProps`. Neither one looks at the handle after a success status. So a null `props` goes straight into `PropertySet`. From there, `createInstanceData`, `instanceData` and `destroyInstanceData` all read or write `kOfxPropInstanceData` and `kOfxImageEffectPropContext` through it. What the property suite does with a null handle depends on the host, so the failure shows up as an obscure error or worse.

I'll move this to one public `effectProperties` that sits next to `hostSuites()`. Its header declaration will also include `ofx/property_set.h`. It keeps the `checkStatus` call and adds a throw of `OfxFailure(kOfxStatErrBadHandle, ...)` when the handle is null. I could instead fix each local copy, but that leaves two places to keep in sync. Descriptors and instances are both `OfxImageEffectHandle`, so one function covers both. After that, this file's three entry points and `describeEffect` just call it, and the file-local helper goes away. `clipOf` stays here, since only this file uses it.

The error text changes from "cannot get the instance's properties" to the shared "cannot get the effect's properties". Anything matching on the old message probably needs a look. Tests should pin down three cases with a stub effects suite. A failing status still throws with that status. A success status with a null handle throws `kOfxStatErrBadHandle`. A valid handle gives a working `PropertySet`, so create, get and destroy of instance data still round-trip.